The per-site record stage of the site curve is too slow for large batches. For every record it forms four sums over the basis terms: the components and three variance sums. The four-wide loops cover only the leading multiple of four records and leave a scalar tail. The record angles also cost more than the series already allows. I want this stage cheaper per site, with no scalar tail. The reported values and their errors in degrees must stay the same within rounding, and the wide and one-at-a-time paths must still agree bit for bit.

Today `record_columns` builds four per-record tables for each basis term: `coef`, `err2` (a²), `cross` (2ad) and `diff2` (d²), each `PADDED_RECORDS` long. `record_sums` folds each table against the site's weights into the north, east and down components and into `v0`, `v1` and `v2`. Both the scalar and the AVX2 versions do this, and the wide one stops at `r + 4 <= PADDED_RECORDS`, so the scalar loop finishes the rest. The variances stay in nT² and become degrees later. That costs another multiply per epoch.

The `cross` sum is redundant. The variance at w is S0 + 2wS1 + w²S2, and at w = 1 it must equal the next record's S0. So 2S1 = S0(next) − S0 − S2, and the middle term comes from sums that are already there. I can drop `cross` from `RecordColumns` and from both `record_sums` loops, which cuts a quarter of the loads and multiply-adds in the hottest loop. `v1` then moves to the pass after the sums, `record_angles`, which already reads the next record's components and can read its `v0` as well. The price is a subtraction of two nearly equal sums when S1 is small. The result is only a variance under a square root and stays within rounding, but I want a test that bounds it against the old three-sum values. I also want to fold (180/π)² into `wn`, `we` and `wd` in `basis_weights`, so the sums come out in degrees² directly. That changes the last bits relative to scaling afterwards, so the before-and-after comparison has to be by tolerance, not bits.

To get rid of the tail, I will size every per-record array to a new length. It is NRECORDS rounded up to a multiple of eight, plus two spare zero rows. The wide loop can then run `r < PADDED_RECORDS` in steps of four, and a load of four entries starting at any record, including r + 1 for the next record, stays inside the arrays. Eight rather than four is for the angles. I plan to take the library's arctangents only at even records, and at an odd record to add the series turn to the even record's angle when the interval from the even record is small. The loops therefore work on whole pairs of groups. Padding to the end is simpler than a masked tail and keeps the wide and scalar operation order identical.

Several edge cases need attention. In the spare rows, zero components give `along` equal to zero, so the comparison that requires `along` above zero fails and those intervals never take the series. Their values must never reach an epoch. For the last real interval and the padding record, S0(next) − S0 − S2 has to come out as the constant interval it is. If it reads a spare zero row instead, it would produce −S0. I need to check exactly which S0 each of those rows subtracts. An odd record whose turn from the even one is too large, or whose declination is near the half turn, must fall back to the library angle. A workspace flag will record whether any interval took the library's angles, so later code can skip the library path when none did.

Beyond this header and the loop comments, `record_columns`, `basis_weights`, both `record_sums`, and both `record_angles` must change. Anything that divided the errors into degrees afterwards must stop doing so, and the wide header's "leading multiple of four" wording needs to go.

Tests should check several things. With `wide_loops` off and on, the curve must be identical to the bit. The new errors must match the three-sum errors to a tight relative tolerance. The odd-record angles must match the library's arctangents to rounding. Sites near the poles of the angle, and declinations near ±180°, must take the library path and set the flag.